On a crowded sheet, collecting placement candidates gets slow. Every edge-aligned x/y pairing is listed in full and then sifted for duplicates one by one, even though most of those pairings are repeats. I want the same distinct candidates to come out in the same order, with the same candidate and distinct counts reported, without building that full list first.

Right now collectCandidates calls candidateOffsets for each orientation. It adds the whole list length to counts.candidates, then walks the list with a QSet of (x+0.0, y+0.0) pairs. It keeps only the first occurrence of each offset, and that first occurrence's index becomes CandidateOrder.position. The offsets are pairings of x values and y values taken from the sheet edges and the bounds of placed pieces, so the list grows roughly with the square of the number of placements. Most entries are duplicates, and all of them get hashed and dropped.

I plan to move the deduplication into the placement-search code as distinctCandidateOffsets. It dedups the x and y values separately, pairs the distinct ones, and reports through an out-parameter how many offsets the full list would have held. Here collectCandidates reads offset and position straight from the returned entries. The QPair/QSet includes go to the other file with the work they did.

Positions must keep first-occurrence order, but they no longer number entries in the full list. That count could exceed int, so CandidateOrder.position widens to qint64. The strict-before comparison only orders positions, so that should still hold. Negative zero must still fold onto zero.

A test should check that the distinct offsets, their relative order, and both counts match the old candidateOffsets-and-sift approach. It should cover out-of-range values and coincident corners.